The core library is a flat pile of headers under core/. Session and login logic lives under telegram/ even though it is not tied to TDLib. The window code therefore reaches into the Telegram layer for account concepts. We want core organized into topic areas (account, common, compose, runs, sources, tables, warmth), with session handling as part of the account area. The GUI should then depend on core abstractions rather than on the Telegram backend.

Right now the app's start-up file includes "core/errors.h", "core/files.h", "core/templates.h" and "core/version.h" from a flat directory, and "telegram/session.h" for login state. `start_up` calls `templates::ensure_default` and `session::has_identity`, and `run` takes a `telegram::ClientFactory`. The client interface, the factory type and the session helpers are account concepts, yet they sit in the Telegram namespace. That forces the GUI, the harness and `run_gui` to name the backend just to pass a factory around. I'll regroup core into subdirectories whose namespaces follow the topic. Templates become `compose`, and session, client, account and store become `account`. The old headers stay off to the side rather than forwarding, so every include moves to the new location now. This is a mechanical rename with no behaviour change.

Several places must switch in step: the header declaring `App`'s config struct, the login flow file using `build_client`, `LoginFailed`, `LoginCancelled` and `account_label`, `run_gui`'s `client_factory`, and the test harness `start` signature. `telegram/scripted_client.h` and `tdlib_client.h` probably stay as implementations of `account::Client`, which still needs a look. One edge case is the local variable named `account` in `_connect`. It does not hide the namespace after its declaration, because lookup of a name before `::` considers only namespaces and types, so the later `account::` calls in that scope still name the namespace. No new test is needed. The existing harness tests should compile and pass unchanged, which confirms the silent reconnect and login paths still behave.